The CLI has no way to list the backups a device has stored. Typing "backups" is not recognized as a device command, so it never reaches the device-command handling. Users want to run "backups" to see what they can restore, next to the existing "backup" and "restore" commands.

IsDeviceCommand currently accepts only "info", "backup", "restore", "get" and "set". Any other word falls through to whatever dispatch comes after it, so "backups" is never routed to the device command code. The comparisons are exact string matches, which means "backups" cannot match "backup" by accident. It needs its own entry, and I put it after "restore" so the backup-related words sit together. I'm keeping the plain chain of equality checks instead of switching to a set or prefix matching. Prefix matching would blur the line between "backup" and "backups", and a set is more than a list this short needs. While in the file, I'll also put the location_commands.h include back in alphabetical order after filter_command.h.

The real work lives elsewhere. The device commands module probably needs a handler that lists the stored backups, and the help or usage text should mention the new command. A test should check that "backups" is classified as a device command, that "backup" and "restore" still are, and that a near miss such as "backupz" is not.